Opening a saved capture reads the file line by line, and today a single line can be any length. The buffer keeps doubling until the whole line fits, so a corrupt or hostile file with one enormous line can eat memory without bound before anything is refused. The line reader should instead take a maximum line length. A line up to that length passes whether or not it ends in a newline. A longer one stops reading with a clear error, so the loader can refuse the file cleanly and leave the current capture as it was.

Right now `LineReader::next` searches for '\n' between `m_begin` and `m_end`. When none is found it calls `fill`, which moves the pending bytes to the front. If the buffer is still full, `fill` doubles it with no ceiling. The only bound on a line is whatever memory can be allocated. At end of input the last unterminated line is handed out whatever its size. I want the constructor to take `maxLineSize`, clamped to zero or more, and I want every path that yields or grows a line to check it.

The limit is on the line's content, not counting the newline. So a terminated line with content longer than `m_maxLine` is refused, and so is a final unterminated line longer than `m_maxLine`. In `fill`, once one line occupies the whole buffer, the buffer should never need to hold more than `m_maxLine + 1` bytes, the longest allowed line plus its '\n'. I'll grow to the smaller of double and that cap. If `m_end` already exceeds `m_maxLine`, the line can't be legal, so I refuse right there instead of reading more. That keeps memory bounded by the limit rather than by the file. One helper sets a sticky `m_tooLong` flag and an error message naming the byte limit, then returns false. `next` checks the flag first, so the reader stays stopped. I'll expose the flag as `lineTooLong` so callers can tell this case apart from a device error.

Tests should pin the exact boundary. "abc" and "abc\n" with limit 3 both yield a line. With limit 2 both fail and `lineTooLong` reports true. The capture loader and its tests probably need a look too. A huge line there should become an Unreadable refusal, and the store should not be replaced while rows are still waiting in a batch.